The player menu tests load strings.xml into the host's string table, but menu code that looks up game text probably never sees those strings. Labels can come out empty or wrong in the tests. The tests should exercise the real localized text path, and each test should clean up after itself.

Right now the PlayerMenuTest fixture adds strings.xml to host.strings. It then loads the main XML, installs test fonts and starts profiles. Game text lookups probably go through a global string table that lives in game/data/gametext.h. Nothing in this fixture points that global at host.strings. So any menu code that resolves text by key during these tests probably finds no table, or a stale one. I will call SetGameStringTable(&host.strings) in SetUp, right after the file is added and before LoadMainXml and StartProfiles, in case loading already resolves text.

In TearDown I will reset it to nullptr. host.strings is owned by the fixture, so leaving the global set would leave a dangling pointer for later tests. This matches how the fixture already clears SetMiniGameRoutes and SetLogFolder. The production code should probably get its own wiring so it stops depending on the test. A test should check that a menu label shows the text from strings.xml, not an empty string or the raw key.